The records JSON tests call the text builder and parser directly. They also require the exported file to match the builder's output byte for byte. Because of this, the tests break whenever the formatting changes, even if the document still means the same thing, and they depend on helpers that only the export and import code should need. I want the tests to go through exporting and importing a real file. They should check what users see: the records with their user-facing numbers, a lossless round trip, and a rejected file leaving the project untouched.

Right now the first test builds text with RecordsJsonText, parses it with nlohmann::json, and checks the third record against a literal object. That object holds user numbers: texture 3, page 65536, and the flip values. The test then feeds the same text through ParseRecordsJson and expects status Ok and the original records. The export/import test exports to r.JSON and compares the file contents to RecordsJsonText(kRecords). It then imports into a second project with Overwrite and with Append and an offset of 2, and checks the page shift on the appended record. So two tests reach into the formatting helpers, and one of them pins the exact text.

The real need is to check the document's meaning, not its exact bytes. The third record's literal comparison is the part worth keeping, because it pins the one-based, user-visible numbering: texture 3 for the third entry and page 65536 for a stored 65535. I'll move that check into the export test and parse the exported file itself. Then the first test no longer adds anything, and I can drop it. Its round trip is covered by exporting, truncating the project with records.resize(1), importing with Overwrite, and expecting project.records to equal kRecords again.

I could instead keep a direct ParseRecordsJson round trip next to the file-based one. But that keeps the test tied to a helper the production code may not need to expose, and the file path already covers both directions. I'll drop the Append import and its page-shift check from this test so it stays focused on an exact round trip. Append offsetting is probably tested somewhere else, but I still need to check that. If it isn't, it needs its own test rather than staying bundled here.

Using one project instead of a second one changes what the refusal check can assert. Before, it checked that the count stayed at 5 after a bad file. Now I can assert the stronger fact that project.records still equals kRecords after the refused import of bad.json. So a failed parse must leave the records exactly as they were, not just the same length. The message for the missing "y" stays as it is: the quoted path, "cannot be imported: record 1 has no \"y\"." The final check, that a plain records text file is rejected with kNotARecordsFileMessage, also stays.

The test should pin down four things. The exported document has as many records as kRecords. The third record matches the expected JSON object field by field, whatever the whitespace or key order. Overwrite import restores the records exactly. A refused import leaves them unchanged. The refusal test that uses RecordsFileContents's Status enum still stays in this file, so the parser's status type stays visible to tests. If RecordsJsonText is later made private, I'll need to check that nothing else in the project still calls it.